The tosser import tests write a squish.cfg whose echo areas point at the machine's real /fido directories. The import looks at those area paths on disk, so the tests depend on whatever happens to exist under /fido on the machine. They should use only directories inside their own temporary test directory, so the results are the same everywhere.

The TosserImport fixture writes squish.cfg with EchoArea lines for R50 and SU.GENERAL that point at /fido/r50 and /fido/su. ImportsWhenTheFileChangedAndSavesBothFiles then expects the imported echo's Path to be "/fido/r50/". The importer probably checks these area paths on disk, so the tests really depend on the host's /fido. A machine that has a /fido tree, or lacks one, could get a different result. I'll add a Fido member set to Dir.File("fido") and build both EchoArea lines from it, so the areas live under the test's own directory. The Path expectation then becomes Fido + "/r50/", which keeps the trailing slash the importer appends.

The config-file save test has the same kind of host dependence. Its failure case relies on chmod 0555 and gets skipped when running as root. Making the parent a regular file fails for root too, so that check always runs. For the tosser test, it should pin down that the stored path is derived from the test directory and still ends in a slash.